When the game accepts a disc but cannot remember it, because the config folder was left owned by root after a run under sudo, is read-only, or has a file in its way, the player only gets a low-level filesystem error. That message does not say what to fix. The player should instead get a plain sentence naming the folder and its cause: another user owns it, its permissions do not allow writing, or a file sits where a folder should be. The sentence should also cover the case where the folder does not exist yet and cannot be created.

Today `SavedDisc::save` writes the disc path through the title's user file. If that write fails, it logs "cannot remember its disc" and hands the raw error text from `file_.replace` back through `why`. That text comes straight from the failed write, so it probably names a syscall or errno rather than the folder. A player who once ran under sudo and now has a root-owned config folder sees something cryptic. They need to be told whose folder it is.

My plan is a free function, `folderWriteProblem(folder)`, that looks at the folder and returns a plain-words problem, or nothing if nothing seems wrong. `save` will call it on the parent of the file path when the write fails. It uses that answer when there is one and falls back to the raw error otherwise. The log line keeps the raw error, and only the player-facing `why` changes. I considered decoding the errno from `replace`, but errno alone cannot say "it belongs to root". Inspecting the folder directly lets me name the owner through `getpwuid_r`, falling back to "user N".

The function walks up from the folder until `stat` succeeds. It stops early on errors other than ENOENT/ENOTDIR, and also when it reaches the root. If the first existing ancestor is not the folder itself, the folder is "made" rather than "written". A non-directory gives either "a file is in its place" or "X is a file, not a folder". For an existing folder, a different owner wins over the permission bits. I treat that as the real problem even when access would pass, because a folder owned by root blocks the player even if it happens to be world-writable now. For a missing folder, the ancestor only needs room, so `access(W_OK|X_OK)` decides first. After that, ownership or permissions are named for that ancestor. One edge case: an existing folder owned by someone else always reports a problem. That is only reached once a write has already failed, so it should not mislead.

The test has to judge these cases as a non-root user, since root passes every access check. The test suite runs as root, so I skip unless euid is 0. I build folders owned by root and by nobody (65534) with modes 0755, 0500 and 0700, plus a plain file. A root-owned config/first stands in for the title's folder. Then I fork, drop groups, gid and uid to nobody, run `folderWriteProblem` over every case and try `SavedDisc(kFirst).save`. The child writes one line per result into a pipe. The parent checks the exit status, so that a failed privilege drop is reported clearly rather than as mismatched text. It then compares line by line.

The expected lines pin down the exact wording for each case. Root-owned existing folder and root-owned parent of a missing one name root. The read-only folder and a missing folder two levels below it blame permissions. The file in place and a path under a file get their own wording. The folder nobody owns, and a missing folder inside it, give empty answers. The final `save` must report that the title folder belongs to root. That confirms the fallback plumbing in `save` uses the folder explanation rather than the raw error. The root directory is set to 0755 so nobody can traverse into it. This test needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.

Elsewhere, the view should show such a message in a warning tone over an accepted disc. Session and view probably need that tone supported. I will check how the "accepted, but cannot be remembered" message is built from `why`.